Several GUI test files each carry their own private copy of the same helpers that move the calling thread into a named network namespace and back. Tests that step out of the namespace after Init leave threads the app starts later, such as the player's or the download pool's, in the host's namespace, where they cannot reach the peers. I want one shared helper and suites that keep the GUI thread inside the namespace for their whole run.

Today each test file defines its own file-local Enter and Leave. Enter opens /proc/thread-self/ns/net to save the current namespace and opens /run/netns/<name>. It calls setns with CLONE_NEWNET, closes the target descriptor, and returns the saved one, or -1 on failure. Leave restores the saved namespace and closes it. Because these copies are identical, they belong in the netns support file next to IsRoot, as EnterNetNamespace and LeaveNetNamespace in the qnchat_test namespace. That file needs sched.h for setns and CLONE_NEWNET. The header presumably needs the two declarations as well, which I still need to check.

The bodies do not change. A failure still closes only descriptors that opened and returns -1. Leave ignores a negative descriptor, so calling it from teardown after a failed setup is harmless. In ChatAppTest and ShareViewAppTest I replace the enter, Init, leave pattern with a static host_ns_fd_. It is set in SetUpTestSuite and released first thing in TearDownTestSuite, because threads inherit the namespace of the thread that creates them. That also makes the per-call namespace switch in OpenShareScreen unnecessary. The tests should show that threads created after Init, such as the share player, reach the peers.